The source files carry no licence identifier, so a file copied out of the tree says nothing about its terms. The code style is also uneven. Some lines run far past any reasonable width. Short free functions are crammed onto one line in some places and not in others. Include lists are only partly sorted, and access specifiers are indented differently from file to file. I want every file to state GPL-3.0-or-later at the top and to follow one consistent, tool-enforceable layout, with no change in behaviour. That makes reviews about substance rather than whitespace.

The canvas source starts directly with its own include, so it carries no licence marker. Its standard includes are not in order: limits and utility sit ahead of cmath and cstring. Several statements run well past the width used elsewhere. Examples are the return in constRow, the intersect call inside the flush lambda in segment, the clipped call in polyline, the solid-brush fill in textOut, the rgb call in pixel, and the guard in swapPicture. Small functions defined outside a class body, such as inside, dotOn, textWidth, textHeight and prepareFont, are written as one-liners, while longer ones are not. The header and the scale-label test show the same drift, with public and private flush left. The panel store has the same problems: one-line helpers and long loop bodies in the little-endian field helpers.

The cause is plain hand formatting with no agreed rule. Fixing only this file would leave the same drift everywhere else. So I will apply one formatter configuration across the whole tree and let it decide the layout. I will not restyle by hand. The rules follow from what the code already looks like. Functions defined outside a class body always get their body on separate lines. Short member functions defined inside a class body stay on one line, so width() and image() in the header keep their form. Access specifiers are indented by two. Includes are sorted within each block. There is one column limit that everything is wrapped to, and wrapped arguments are aligned under the opening parenthesis or given a continuation indent.

I am choosing a formatter over a lint that only complains because the codebase is small enough to reformat in one pass. After that, every later change can be checked mechanically. The licence line goes in as the SPDX identifier on the first line, above any existing file comment. The header's explanatory comment about the QImage canvas stays where it is, directly under that line. I still need to confirm that GPL-3.0-or-later matches the licence the project actually ships under before stamping it everywhere.

The edge cases are about keeping semantics. Reordering includes matters only if a header silently depends on something included before it. Here they are standard headers, and the project's own includes stay in their own block, so order should not matter. Still, a full build is the real check. In the header, the blank line between QImage and algorithm disappears, merging them into one sorted block, and that has to compile cleanly too. Wrapping must not split string literals in a way that changes their content. The long message in the panel store's load is wrapped after an existing +, leaving each string literal whole, which gives the same text. The swapPicture guard moves its return false onto its own line under the if. It stays a single unbraced statement, so the control flow is identical.

Beyond this file, every source, header and test file needs the SPDX line and the reformat, including the scale-label test and the panel store. A formatter configuration file has to be committed so contributors and editors pick up the same rules. Any other places that assume particular layout, for instance line-anchored greps in scripts, probably deserve a quick look.

For testing, nothing behavioural should move. The existing suite, including the scale-label extent test and the registry parse and load tests, must pass unchanged. The useful new guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. A second check should reject any source file whose first line is not the SPDX identifier, so neither property can drift back.